When the dialog preselects or restores a wire diameter and a height, it matches list entries by text. A height of 5 can pick 50. A wire of 0.325 can pick 0.3, and a list text written differently from the value is missed. Each value should select the list entry that is numerically the same, or nothing at all.

Today WireTextsToTry formats the diameter with "%f" and tries the text cut to four characters, then to three. So 0.325 is tried as "0.32" and then "0.3", and the second try can select the wrong wire. The height goes through FindString, which matches on prefix, so 5 can land on 50. Both problems come from comparing texts when the values are numbers. Trimming the texts more cleverly would still miss spellings like "0.30" against "0.3". I'd rather parse each list text and compare numbers, with a small relative tolerance of 1e-9 scaled by max(1, |value|), because the host's doubles and the database's printed numbers may differ only in the last digits.

The new check is SameNumber. A text that is not an SQL number never matches, and neither does a non-finite value, so NaN from an unparsable restored text selects nothing. The dialog needs a helper that walks the combo entries, and both preselect and restore should use it. The header comment and the tests change too. The tests should pin down that "0.30" matches 0.3, 0.3 against 0.325 fails, 50 against 5 fails, near-equal values pass, and empty text, non-numeric text and NaN fail.